The batch run's closing message now comes as a choice box with "OK|Open Folder" buttons, but the scripted test UI service cannot handle that well. Its log records no icon for choice boxes, and messageTexts only collects message boxes, so tests lose sight of that closing text. Scripts that answer with a message box do not carry over to a choice box either. Tests need to see and answer both kinds of dialog the same way.

Right now ScriptedUiServices logs a choiceBox call with only the text, the joined button captions and the details, and it throws the icon away. messageTexts() goes through callsTo("messageBox") alone. So when the batch run shows its closing "Done." message as a choice box, tests that read lastMessage() miss it. A script that queued answerMessageBox() for that prompt would also hit a kind mismatch. I want the icon logged as a fourth argument, using iconName like messageBox does. I want messageTexts() to walk m_calls in call order and take the first argument of both messageBox and choiceBox calls, so the order stays true across kinds.

For answering, I'll have choiceBox check the next answer. If it is a message-box answer, choiceBox pops it and returns 0, the first (default) button. That keeps older scripts working without rewriting each one as answerChoiceBox(0). If there is no answer at all, it still falls back to the last button. I'll update the header comments to match. Tests should check the closing text through lastMessage(), the captions in the call's second argument, and openFolder being called when button 1 is chosen.